When an editor keeps or discards another version of a configuration, the action runs against whatever is stored at that moment. If someone else changed the configuration after the page loaded, the resolve still goes ahead silently. Keeping and discarding should accept the "updated_at" the page showed, the same way the advanced edit does. On a mismatch they should be refused with ChangedSinceOpened and change nothing, so nobody acts on a configuration they never saw.

Today write_entry already takes an expected_updated_at and refuses with changed_since_opened when the current entry's updated_at differs. Vault::resolve_version, though, always passes std::nullopt on the keep path and calls discard_version with no expectation at all. So neither path checks. I'll add an optional expected_updated_at parameter to resolve_version, defaulted so existing callers keep compiling. I'll forward it to write_entry for keep and to discard_version for discard. Discard reads the current config inside its change before removing the file, and that is where the check belongs, so the refusal happens before anything is touched.

Rather than copy the comparison, I'll pull it into a shared refuse_changed_since next to read_config. write_entry then uses it too, and the two paths can't drift. The service layer needs the same parsing that update_config_raw does: an unparseable text counts as changed. I'll lift that into a helper both use.

Tests should pin down several cases. A stale timestamp must refuse both keep and discard with the version file still present. A matching timestamp must succeed. An omitted timestamp must behave as before. Garbage text must be refused.